An instant just before midnight can be converted into a date that does not exist. JulianDayToDate works in single precision, so an instant a few hundredths of a second before midnight comes out as day 32 of October, or 29 February in a common year, with a time near 00:00:00. Such a date then shows up in captions, headings and file names. The conversion should always give a real calendar date, and such an instant should read as 00:00:00 of the next date. That matters even more because every text that writes a date is to take its day, month and year from this conversion.

Today JulianDayToDate takes the whole day z and its fraction, runs Meeus' steps in single precision, and forms the day of the month as the float b − d − trunc(30.6001·e) + fraction. It then floors that for DateDay and takes month and year from e and c. The fraction is a float too. Within roughly 0.08 s of the next midnight, adding it to the whole day rounds up to the next integer. DateDay becomes dayStart + 1 while month and year still belong to z. So the last instant of 31 October floors to 32, and the last instant of 28 February in a common year gives 29 February. The hour falls out as 0. Month and year never move forward with the day, so the date is impossible.

I could clamp the day to the month's length, but then the instant reads as 23:59:60-ish of the same day and a month-length table has to be consulted. Rerunning Meeus' steps on z + 1 is cleaner: the calendar itself then decides that the next day is 1 November or 1 March. So I am moving the whole-number steps into a helper that takes a whole Julian day and returns day, month, year and the float dayStart. JulianDayToDate calls it for z. If floor(day) exceeds dayStart, it calls it again for z + 1 and sets day to that dayStart, which gives zero hours, minutes and seconds. The hour is then computed from day − dayStart instead of day − floor(day), which is the same for the normal path.

The other steps stay single precision, as the header promises, and exact below Julian day 16,777,216. That includes DateSecond possibly being 60 near a whole minute, because only the midnight carry is fixed here. The Gregorian switch at 2299161 is handled inside the helper, so the z + 1 call is correct across it as well.

The texts formatter has its own float copy of these steps in splitJulianDay. It will now keep only the double-precision time of day and the whole Julian day, and take the date from JulianDayToDate, so the two cannot disagree. The header comments of calendar.h and texts.h need updating to say this. Tests should check instants a few hundredths of a second before midnight on 31 October, on 28 February of a common year and on 31 December. They should read as 00:00:00 of the next date with the right month and year. An atlas viewer test should check that charts of 29 February 2028 carry that date in both languages.